Several source and test files break the project's formatting rules. Some lines run past the column limit, the header includes in the shared-league test file are out of sorted order, and some long calls are wrapped awkwardly. The files should be brought into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this test file, the opening comment lines are a little too long for the column limit. The gtest include sits above fcntl.h, which breaks the alphabetical order the formatter expects among the angle-bracket includes. The EXPECT_NE that looks for the "League In Use" message also passes its long find call in a layout the formatter would not produce. I am rewrapping the comment, moving the gtest include below fcntl.h so the block sorts, and breaking the EXPECT_NE call after its opening parenthesis. The message text, the expected status and the byte comparison stay exactly as they are, so the test checks the same thing.

The same formatting pass touches LockLeague's signature and its ShowMessage call, SaveLeague's declaration, and the lambdas in the saved-references cases. Those edits are layout only, and the split warning string has to join back into the same text the test looks for. The tests need no new assertions for this. What matters is that they still build and pass unchanged, and that the formatter reports nothing left to fix.